When I press "<<" and the previous playlist entry cannot be started, playback does not go further back. The deck reports the failure, the player then treats the entry as a finished track and moves forwards, so "<<" effectively jumps the wrong way. ">>" should likewise pass over entries that will not start. Each direction should keep going until it reaches an entry that actually plays. If no entry in the playlist plays, playback should stop with one clear message. That message should read the same as the one the automatic advance already gives.

Today `skipTo` stops deck 1, loads a single entry, refreshes the window, calls play and marks the shared state as Playing. It never checks whether the deck really started. When the entry is broken, the deck reports why, but the state still says Playing while the deck is not. The playback watch then probably reads this as a track that has ended and calls `PlayTheNextFile`, which always goes forwards. That is why "<<" onto a bad entry lands after it rather than before it. The joystick's next action goes through the same path and has the same weakness.

I want the step direction to be a parameter. Then the loop can keep stepping the same way until `MediaPlayer1.playState()` returns `Deck::Playing`. `nextPosition` and `previousPosition` already share the signature (trackNumber, trackCount) → int, so I can pass them as a function pointer. I prefer that to a direction flag or to computing the target in each caller: the callers shrink to `skip(nextPosition)` and `skip(previousPosition)`, and the wraparound stays in one place. The loop starts from `state.TrackNumber` and tries at most `state.TrackCount` entries, so a fully broken list ends after one pass instead of spinning. In that case I set the state to Stopped, which keeps the watch from trying to advance again, and report the failure once. Reporting needs an `ErrorSink`, so the constructor gains one and Form1 passes in `parts.errors`. The watch already reports "No entry of the playlist could be played; playback stopped". I'll move that text into a shared constant so both places say the same line.

Separately, `entry()` reads the item text back through `toStdString()`. For a name that is not UTF-8 this probably returns the replacement character rather than the real bytes, so the deck would be asked to open a file that does not exist, which is exactly another "fails to start" case. I'll route it through the shared `playlistEntry` helper so the name reaches the deck byte for byte. The watch's failure counter should probably also reset when the player is stopped or paused, so that a fresh start gets a whole pass again.

For tests, the fake deck needs a list of unplayable files that make play leave it Stopped. With that in place, the tests should show that:
- "<<" onto a broken entry ends up further back, and ">>" further forward;
- a list where nothing plays ends Stopped with exactly one report;
- after a stop, the watch still reaches the one playable entry;
- a Latin-1 name reaches the decks unchanged by every route: forward, back, next-file step, double-click and deck two's play.